When gnuplot is missing or quits early on a bad script, writing the plot script into its pipe raises SIGPIPE, and fftbench dies silently instead of reporting an error. Plotting failures should surface as the usual "gnuplot failed on <path>" error, saying whether gnuplot was killed by a signal, exited non-zero, or did not take the whole script. That way a broken plotting setup does not take the whole benchmark run down with it.

Today writePlot opens gnuplot with popen, fwrites the script, and throws only when pclose returns non-zero. The fwrite result is ignored. If gnuplot has already exited, for example because the shell could not find it or it rejected the script, the write hits a closed pipe and the kernel delivers SIGPIPE. The default action ends the process before pclose is ever reached. A signal death also gets folded into the same opaque non-zero check, with no detail.

I want to block SIGPIPE only around this exchange rather than ignore it process-wide, because other code probably relies on the default. So I block it with pthread_sigmask, which gives EPIPE instead. I check both fwrite and an explicit fflush, since buffered data may only reach the pipe on flush. After pclose, I drain any pending SIGPIPE with a zero-timeout sigtimedwait so it is not delivered when I restore the old mask. gnuplot was forked before the mask changed, so it keeps its own mask. Then I decode the status: -1, a signal (WTERMSIG), a non-zero exit status, or a short write, with -1 and a short write sharing one message and the other two each getting their own. A test should run with a gnuplot that exits immediately, or with none on PATH, and expect a runtime_error instead of process death. It should also check that SIGPIPE handling is back as before afterwards.